The drive list in the settings dialog shows entries like "E: CARD (FAT32, 1910 MB frei. )". The stray full stop and the space before the closing bracket look careless, and this happens in German, English and French ("1910 MB free. )", "1910 Mo libres. )"). Each entry should end cleanly, as in "E: CARD (FAT32, 1910 MB free)", also when the mount folder is included. Other entries, such as "F:" alone for a drive that cannot be read or "X: (not present)", stay as they are. The tests of the settings dialog should expect the tidy text in every language.

DriveEntry builds each entry of the drive list. Judging by the current test expectations, it writes the label, an opening bracket, the mount folder if there is one, the file system, and then the free space from the MsgDriveFree message, followed by " )". The German catalogue text for MsgDriveFree is "%s MB frei.", so the full stop comes from the catalogue. The space before the bracket probably comes from the closing literal in DriveEntry itself. The English and French texts in the catalogue ("MB free.", "Mo libres.") probably end with a full stop too, so that needs checking.

The fix has two sides. First, drop the full stop from MsgDriveFree in every language's catalogue, so the message is a plain phrase and not a sentence. Second, close the bracket directly after it in DriveEntry. I keep the message in the catalogue and do not strip the dot in code: that way translators see the real text, and no language ends up with an odd trim. The header comment on DriveEntry has to show the new form, both with and without the folder. Entries for unreadable drives ("F:") and absent ones ("X: (nicht vorhanden)") do not use MsgDriveFree, so they are not affected.

In the tests, the German-only case should expect "E: CARD (<mount>, FAT32, 1910 MB frei)", "H:  (<mount>, VFAT, 0 MB frei)" with two spaces because the label is empty, and "J: CARD (…, 2 MB frei)". The per-language rows should expect "1910 MB frei", "1910 MB free" and "1910 Mo libres" followed straight by the bracket. Together these pin down both the catalogue wording and the join in all three languages. The absent entry and the current selection stay as they are.